A top-level window in the headless screen can currently be created or resized to any size, such as a million pixels square, and it keeps that size. Real Windows limits a top-level window to the screen plus its frames, and tests should see the same limit. Child windows should keep the size they are given.

At the moment, when a top-level window is created, Place takes its rectangle as given and allocates pixelWidth times pixelHeight white pixels for it. Reposition sets the new width and height from cx and cy and only raises negative values to 0. So a huge request becomes a huge window with a huge buffer. I want to cap both paths with the real maximum-track metrics. I will add SM_CXMAXTRACK and SM_CYMAXTRACK to GetSystemMetrics, each equal to the screen size plus two frames plus 4, and give the frame width a named constant. Then Place and Reposition can apply std::min for windows that are not children. Child windows stay uncapped, because Windows does not cap them.

In Reposition, the cap has to come before the existing max with 0, so that negative sizes still end up as 0. Each axis is capped on its own. The header comment also needs to describe the limit. The test should check three things. First, a creation request far too large ends up exactly at the metric and at the fixture's screen height plus 12. Second, SetWindowPos with a huge cx and a small cy caps only the width. Third, a wide child keeps its full client width.